Connecting a unit freezes the main window. Connecting to an address where nothing answers can take up to 21 seconds, and the reads that follow run in the GUI thread too. The open sequence also keeps going after an exchange fails: once the LED flash is answered, a unit that replies late or too slowly still gets a row that looks healthy. Recalling a setup ignores a failed exchange as well, and leaves the copies showing values the unit never took. Each unit's network work should run off the GUI thread. Opening and applying a setup should stop at the first failure, and what is shown should match what the unit actually holds.

Today a UnitSlot takes a connected TCPCom and the CTM80M1_Comm built on it, and every exchange runs in whatever thread calls it. In the application that is the GUI thread. Open flashes the LEDs and returns 0 only if that flash goes unanswered. After that it calls SendOpenControl and ReadUnit and ignores what they return. ReadUnit deliberately runs all six reads and ANDs their results together, so a unit that answers the first exchange and then goes silent still produces a row. ApplyRecalledSetup does something similar: it sends the open control, works out the gains, then sends the panes and ANDs the result in. When a send fails, the slot's copies keep the recalled values even though the unit never confirmed them.

For the threading, each slot gets its own I/O worker. The worker that made the connection goes to the slot, and the slot hands it to the unit model through AttachWorker, so the model's exchanges run there while its records stay on the GUI thread. I take the worker as an optional constructor argument that defaults to nullptr. That way tm80ctl, the benchmark and the device tests keep running in the calling thread with no changes. I also considered a single shared worker for all units, but one slow unit would then hold up the others. A per-slot worker also ties the worker's lifetime to the slot's connection.

Destruction order is the delicate part. The worker can be in the middle of an exchange on the connection, so the destructor first calls StopWorker. That breaks off the exchange in flight, waits for the worker to end, and clears the connection's break descriptor, because that descriptor belongs to the worker. Only then does the destructor close the connection, drop the unit and drop the device window, and it resets the worker last. I declare worker_ first among the members and reset it explicitly at the end, so teardown order doesn't depend on member order alone. There is also a separate BreakWorker, so shutting down several slots can break all their exchanges first and then stop each worker, which avoids waiting on them one at a time.

The open sequence becomes a short-circuit chain: flash, open control, ReadUnit, then the identity if it hasn't been read yet. Any 0 along the way gives 0, and AddUnit releases the slot and reports no answer. The identity read moves ahead of the window because the window would otherwise read it first thing, and a failure there should drop the slot the same way. ReadUnit short-circuits in the same way, but it still takes the copies, band texts, gains, note and address afterwards, whatever the outcome.

ApplyRecalledSetup sends the open control and, only if that succeeds, the panes. If anything fails, TakeUnitSettings copies the split, band selections, adjustments and calibration table back from the unit model, which holds what the unit reported or confirmed. After that come the gains, ShowPanes and the main-window refresh. Splitting SendPanes from ShowPanes is needed so that the panes show the copies after they have been corrected. The device window needs a look to make sure it provides both and that SendPanes itself stops at the first failure. Elsewhere, ConnectUnit has to connect through the worker and pass it on, and AddUnit has to take the worker and reset it when the table is full.

Tests should cover these points. Open returns 0 and leaves no slot when any single exchange fails after the flash. ReadUnit stops issuing requests after the first failed read but still fills the copies. A failed pane send leaves the copies equal to the model's values, not the recalled setup. Destroying a slot while an exchange is blocked on the worker returns promptly. Without a worker, behaviour stays in the calling thread.